Every place that raises an engine error repeats its own copy of the description text, and codes get borrowed for the wrong case. For example, an existing index is reported as TableExists, a bad date as InvalidArgument, and a full table as WriteError. Each engine error code should have one fixed description, and each distinct failure should have its own code. That way callers can tell failures apart by code, and messages stay consistent.

Right now EDBEngineError has two constructors. One takes raw lines. The other takes a description and context, and throw sites pass strings like "Table already exists." or "Invalid date." by hand. Nothing ties a code to its text. Because of that, require_new raises TableExists with the text "Index file already exists.", set_date uses InvalidArgument, add uses InvalidArgument for a size mismatch, and a full table comes out as WriteError. I'll add the missing codes: RecordSizeMismatch, InvalidDate, BatchAlreadyOpen, TableFull, IndexExists and FileExists. I'll also add a single table that maps each code to its description, reached through description_of. description_of returns an empty view for None.

The plain constructor becomes explicit, takes the code plus optional context, and puts the code's own description first. I keep the (code, description, context) form for sites that need a more precise text, such as a system error message or a count. The old "exact lines" constructor would clash with the new one, since both take a code and a vector of strings. So it becomes a named static with_lines, meant for re-raising another error's lines with more added. The description constructor should also dedupe lines, the same way with_lines does. Every other call site that uses the lines-only form probably needs a look. A test should go through every code the engine raises, check that each has a description longer than one character that ends in a period, and check that the error message is the description followed by the context line. It should also check that None gives an empty description.